When a second `vesk` is started, it looks for the running one's toggle socket in `$XDG_RUNTIME_DIR` and sends it the request. Today it uses that folder without checking who owns it or who may enter it. It also talks to whatever listens at the socket's name, whoever that belongs to. When no socket can be used, nothing says why. Only our own user should be able to make or serve the toggle. The second program also needs to tell three cases apart: the running Vesk took the request, it is ours but did not answer, or no Vesk of ours is there.

Right now `pathFor` accepts any runtime folder string that is non-empty and starts with '/'. It hashes the data file's path, which it spells out itself with `weakly_canonical` over `absolute` and falls back to the raw path. It returns the socket path or nothing, with no reason. `listen` calls `fchmod(fd, 0600)` and ignores the result, binds, replaces a dead socket on EADDRINUSE, then calls `chmod` on the path before `listen`. On failure it unlinks and closes, and either call can overwrite errno. `send` connects, sends "toggle" and waits for the acknowledgement, then returns a bool. Only the accepting side checks the peer's uid, in `callerIsUs`.

The gap is that both the folder and the listener are trusted blindly. If the runtime folder belongs to someone else, is a symbolic link, or lets group or others in, another user can put a socket under our name or remove ours. The sender would then hand its request to that listener and treat its reply as an answer. The bool also merges "nobody of ours is listening" with "ours is there but slow". The caller probably wants to react differently to each, and to tell the user why there is no socket at all.

So I replace `pathFor` with a function that returns the path plus a reason when there is none. The reasons cover an unset variable, a relative path, a folder that is not ours alone, and a name too long for `sun_path`. The folder check uses `lstat` rather than `stat`, so a symbolic link is reported as one and not followed. It then requires a directory owned by `geteuid()` with no bits set in 077. I considered a `stat` that follows links, but that would accept a link to someone else's folder as long as the target looked right. For the data file's spelling I switch to the shared `resolveDataFile`, which the lock file path now also uses, so the socket and the lock agree on what "the same data file" means. It probably matches the old canonicalisation, but I still need to check that.

In `listen` I fold the `fchmod` result into the bind condition, since the mode has to be in place before bind creates the file. The later `chmod` by path then becomes unnecessary and can go. I save errno before unlinking and closing and restore it afterwards, because the header will now promise errno on an empty result and the caller can report it. In `send`, after `connectTo` I call `SO_PEERCRED` on the client fd. On a connected Unix socket that returns the listener's credentials, so I can reuse the same helper, renamed `peerIsUs` because it now checks either end. Anything that fails to connect or belongs to another user gives `none`. A listener of ours that does not give the exact acknowledgement in time gives `silent`, and a proper reply gives `taken`.

Other code has to follow. The header needs the new struct and enum, and its comment should describe the folder rule and the sender's check. Whatever calls `pathFor` and `send` at startup needs updating to print `whyNone` and to handle `silent` apart from `none`. I still have to find those callers. The tests move to `.path` and compare against `Answer` values.

The tests should pin down these cases. A request to our own listener is `taken`. After the socket is reset, sending gives `none`. Two spellings of one data file meet at the same path, and another file does not. An unset variable, a relative folder, a folder with mode 0755, and a symbolic link to a private folder each give no path and a non-empty reason. The test `TempFolder` must itself be mode 0700, or the existing tests lose their path. I need to check how it is created.